When the application is quitting and a job is enqueued or retried at the same moment, the job comes back failed with "processor unavailable". The same happens when the worker's channel has already closed. That is wrong. The job's row and pending file are already written, so nothing is actually lost. The queue is only shutting down, and the next start would run the job. The job should stay queued in that case, not be marked failed. A worker that is truly gone should still fail the job as it does now. Users should not see spurious failures just because they quit at the wrong moment.

Right now `Shared::send` returns a bool. It is false when the "send" hook injects a fault, which stands for a worker that is gone. It is also false when `channel->send` refuses the item, which happens when the channel is closed because `close()` is running. `enqueue_work` turns any false into `reject(kProcessorUnavailable)`. `retry` does the same: it updates the row to Failed/Failed with that message and reports a failure. A shutdown race therefore looks exactly like a dead worker. By the time `send` is called, the pending write and the "pending-sync" hook have already succeeded and `crash_point("after-pending-write")` has passed, so the job is durable. Failing it throws that durable work away.

I want `send` to tell the two cases apart, so I'm replacing the bool with a three-way result: Taken, Closed and Refused. The hook fault maps to Refused. A false from the channel maps to Closed. I considered having the callers check some closing flag before sending. That would race with `close()`, and it depends on state I would have to add. The channel's own refusal is the authoritative signal at the moment of handoff.

In `enqueue_work`, Closed logs that the job is left for the next start and returns the record as it stands. This skips the notification and whatever follows the send, which seems right while the app is quitting. Refused keeps the existing reject path. I'm writing the switch without a default so the compiler flags a missing case. In `retry`, only Refused marks the job failed. Closed falls through to the normal return after the reset, leaving the job queued with its pending file. I still need to confirm that whatever startup recovery exists actually picks up rows in the reset or queued state together with their pending files. I also need to check any other callers of `send`, since its return type changes. While I'm in there, I'm rewrapping the comment on `close()` to the line width; its wording stays the same.

Tests should pin down four things. Enqueue after the channel is closed returns the record, not an error, and the row and pending file survive. Retry after closing leaves the job not Failed. The "send" fault still yields `kProcessorUnavailable` for both enqueue and retry. A job left this way runs on the next start.